Viewport no longer fits the widget base class. The layout hooks it overrides, CalculateRequisition and AllocateChildren, are becoming const across the widget classes (Box, Button, Label and Image move the same way), so Viewport's non-const overrides need to match. Its protected constructor also takes horizontal and vertical adjustments that it ignores; Create passes nullptr and then sets the real adjustments afterwards, which makes the signature misleading. Viewport should keep behaving exactly as before, and its header should use the same flush-left access-specifier style as the other widget headers.

Today Viewport declares `CalculateRequisition()` and `AllocateChildren()` as non-const overrides. CalculateRequisition asks a visible child for its requisition and returns a zero vector. AllocateChildren reads the visible child's requisition and places it. The widget hooks are becoming const: Box, Button, Label and Image all declare `CalculateRequisition() const`, and Label's `HandleSizeChange` is const as well. Because the overrides are marked `override`, Viewport would stop compiling against the new base signatures, so both declarations and definitions need `const`.

Inside those bodies the work goes through `GetChild()` and the child's own `Widget::Ptr`. The viewport itself is not changed, so I expect a plain const qualifier to be enough, without `mutable` or casts. I still need to check that `GetChild()` is callable on a const object and that whatever AllocateChildren calls on the child after reading its requisition works through a non-const pointer held by a const viewport. `GetChildOffset` and `ClipsChildren` are already const. `Watch`, `Invalidate` and the Set*Adjustment setters stay non-const, which is fine because they only run from setters.

The constructor `Viewport(Adjustment::Ptr, Adjustment::Ptr)` has an empty body, and `Create` calls it with `nullptr, nullptr`. As the comment in Create says, the signal connections need the shared pointer, so the adjustments can only be attached after construction. Storing them in the constructor would still leave the connecting to Create, which splits the work in two places. A defaulted protected constructor states honestly that construction does nothing and that Create does the setup. I also drop the out-of-line empty constructor definition. The header gets re-indented to flush-left `public:`/`protected:`/`private:` to match the other headers.

Behaviour should not change, and a test should pin that down. `Create()` should give non-null adjustments that are all zero. `Create(h, v)` should return exactly those objects, and a null argument should be replaced by a fresh adjustment. The viewport's requisition should stay 0 x 0 even when it has a child. The child offset should follow adjustment changes, and removing or replacing an adjustment should disconnect the old one in the destructor and in Watch as before.